The client memory soak test is harder to read than what it checks. It has a long header comment, a title constant used once, and a reader of /proc status that scans lines for one field. The loop that counts map changes has two near-identical branches, and memory is read several times at the same point. A separate summary line repeats the printed curve. I want the test shorter and plainer, with no loss of strength. It must still count the same map changes, print the memory curve including the final figure, and judge growth against the same 5 % limit.

The test starts Ann's client and holds D so she walks between main.map and other.map through their exits. An observer on the start map counts changes from the server's side. A removal "2|Ann" while she is home counts one change. A position starting "3|Ann|" while she is away counts another. The loop toggles `away` in two mirrored branches that end in a `continue` fallback. After each count, `ResidentKb` may be called up to three times: once for the printout every SETTLED changes, once to record `settled`, and once to record `last`. `ResidentKb` opens /proc/<pid>/status, looks for the line starting with VmRSS:, and parses the number after it. After the loop the test also prints a summary with the growth in percent.

Most of this can be folded together. The two branches differ only in which text they wait for. One condition says what we wait for: when away, a line beginning "3|Ann|", otherwise exactly "2|Ann". Anything else skips. Any match flips `away` and bumps `counted`. For the memory figures I read once per point of interest: whenever `counted` is a multiple of SETTLED or equals `changes`, I store the reading in `last` and print it. Since SETTLED is itself a multiple of SETTLED, `settled` can simply copy `last` at that count. A side effect I like: the final figure is now printed even when `changes` is not a multiple of 20, so the summary line adds nothing and goes. The growth expression moves inline into the EXPECT_LT, with the same 0.05 bound and the same failure message.

For memory I read /proc/<pid>/statm instead. Its second field is resident pages, and multiplied by `sysconf(_SC_PAGESIZE)` and divided by 1024 it gives kB, the same unit as VmRSS. That needs <unistd.h>. The <sstream> include is unused and goes. If the file cannot be read, both fields stay 0 and the function returns 0, as before. `ASSERT_GT(settled, 0)` still catches that.

Edge cases stay as they were. If TAVREL_SOAK_CHANGES is below SETTLED, `settled` is never set and the assert fails. If the client stalls, the loop's existing timeout ends it and `ASSERT_EQ(counted, changes)` reports whether the client is running, with its output and the server log. I drop the separate `EXPECT_TRUE(ann->Running())`. Counting every change already requires a live client walking, and the ASSERT_EQ message shows its state when the count falls short. The bots check stays. The AddressSanitizer skip stays too, and I shorten its comment to the essential point: quarantine makes the resident size grow regardless of the game.

The title string goes inline at its one use. I shorten the header comment so it still explains the setup, the 5 % rule, and how to run the 200-change figure for docs/reliability.md. The comment on the count condition keeps the meaning of removal versus position. The game test that shares the support header is being trimmed in the same spirit, with its own scope. This file needs nothing from it.

To verify, I run the default 40 changes in the plain build and check that the printed curve shows figures at 20 and 40. Those kB values should match what VmRSS would have given. I also run with a count that is not a multiple of 20, to see the final figure printed and compared. The sanitizer build should still walk all changes and then skip the level check.